With --jobs N, analysis runs on N helper threads ahead of the walk, while the walk itself only waits when a page isn't ready. That leaves a core idle during the wait. The walk should count as one of the N and do analysis work itself rather than sit idle, so the run keeps the cores it asks for busy.

Today the pool starts `threads` workers at once in the constructor, and the walk takes each file in its own order, inserts and reports, finding the analysis done by those workers. When the next page isn't finished, the walk just waits, so a run asking for N jobs really uses N workers plus an idle walk thread. I want the walk to count as one of the threads. The pool starts one fewer worker, and when the walk reaches a page that no worker has taken up, it analyses that page itself, or the next one, rather than block. Output must stay as with --jobs 1.

The edge case is --jobs 1. Then zero workers start and the walk does all the analysis inline, which should match the serial run exactly. The header comment, the constructor comment and the help text for --jobs need updating. A test should check that the counts N and 1 give identical output and that N starts N−1 workers.